The background-sync test decides whether a descriptor still names one of its own files by looking for "/vantory-output-" anywhere in the path. That is a loose guess. A file from another run, or one somewhere else that happens to carry that piece in its name, would pass. A change in how the test names its folder would make every sync look wrong. The check should accept only files inside this test's own folder. Separately, several tests guard an EXPECT with an unbraced single-line if. These should be written in braced form so the test code reads consistently.

In BackgroundSyncTest, the FileSyncFault hook reads the path behind the descriptor before and after a short sleep. It records a change when the two paths differ, or when the first one does not contain "/vantory-output-". That substring test does not really express "this is one of our files". It matches the fragment at any position in the path, and it depends on the folder's naming scheme, not on the folder the fixture actually uses. The test already has dir_. The sharper rule is that every synced file must sit under dir_ followed by a slash.

The hook is a plain lambda without captures, so it cannot see dir_ directly. Its shared state already lives in the global g_syncs, so I will put a folder string there. I will set it to dir_ + "/" at the start of the test, next to the resets of started and changed. In the hook, before.rfind(g_syncs.folder, 0) != 0 works as a prefix test: only a match at position 0 counts. The trailing slash matters, because without it a sibling folder whose name starts with the same text would also count as inside. The hook runs on the sync thread, but the folder is written before any file is opened, so reading it there without the mutex should be fine. The test's expectations on changed stay the same. What it pins down is tighter: no sync ran on a descriptor that left the folder or changed file while the sync was running.

Next to this, the one-line ifs that guard an EXPECT in FolderLockFileTest get braces: the kLink check on "target" and the kNone check of the 0644 mode. The same rewrite goes into the console PDF, query dataset, cursor read-ahead and DBF number tests. Braces keep the guard and the assertion visibly together. They also keep a streamed message like << c.text clearly attached to its EXPECT. Behaviour does not change.